The social sharing code and the image-loading code each have their own private copy of the same routine for counting a UTF-8 string's length in UTF-16 code units, as the platform counts characters. Two copies can drift apart and give different answers for the same URL, so there should be one shared definition. Also, share and login requests wrap the caller's completion block in a second block whose only job is to skip an empty one, which adds noise. Both should be simplified, and the user-visible behaviour of sharing, login and image loading should stay exactly the same.

Right now `shareToPlayformWithIndex` decides whether QQ or Qzone can show the remote picture by comparing `characterCount(imageUrl)` with `kRemoteImageUrlMinLength`. `characterCount` is a function in an anonymous namespace. It counts one unit for every byte that is not a continuation byte, and one more for every lead byte at 0xF0 or above, because those characters become surrogate pairs. `AFGetData` has the same loop under the name `utf16Length` and uses it for its `<= 9` check on image URLs. I'll move one definition into `foundation/Text.h` as `foundation::utf16Length`, have both files include that header, and delete both local copies. The counting logic doesn't change, so the preview threshold and the short-URL check behave as they do today.

The second cleanup is about the blocks. `shareToPlayformWithIndex` builds a `ShareResultBlock done` that calls `completion` only when it is set, and `loginWithIndex` builds a matching `LoginResultBlock` around `successBlock`. These wrappers only guard against an empty callable. If the Sina, WeiXin and QQ managers already test the block before they call it, the wrapper is redundant, and I can pass the caller's block straight through with `std::move`. I still need to check each manager's `shareImage` and `loginSuccessBlock` to confirm they really test for an empty block. Everything depends on that: if any one of them calls without testing, an empty block would throw `std::bad_function_call` where it used to do nothing. I'll leave a short comment at both call sites saying that the managers handle this, so nobody adds the wrapper back.

Moving is correct because each switch branch and each `if` arm passes the block at most once, and only one path runs per call. In the `default` case and for login indices other than 1 and 2, the block is never passed on and never invoked, which is what happens now as well. Both functions take the block by value, so moving from the parameter doesn't affect the caller.

I'm not making `characterCount` a public helper inside the social module, because the network code needs the same thing and the foundation layer is the common dependency of both. Keeping the name `utf16Length` makes it clear what unit is being counted. "Character count" suggests code points, which is misleading for text outside the BMP.

Tests should pin down `foundation::utf16Length` directly: the empty string gives 0, ASCII text gives its byte count, two-byte and three-byte sequences give one unit each, and a four-byte sequence gives two. One case should sit exactly at `kRemoteImageUrlMinLength`, since the comparison is `>=`. At the social level, sharing to each target and logging in with an empty completion must not crash, and a set completion must still get the success flag that the manager reports.